The string script commands (string-to-number conversion, keeping the left or right part, replace, and the stored-string commands) each parse their arguments by hand. Every call threads a cursor and the error string, passes the variable list again, hard-codes the parameter position, and declares throwaway locals just to capture a result variable. Adding or reordering a parameter means renumbering by hand, and a wrong number silently gives a misleading error message. Parsing should read as a plain sequence of parameters, with positions tracked automatically. Accepted scripts, error messages and the optional trailing file parameter must behave exactly as they do today.

Right now each command in this file starts with `const char *cursor = arguments`, calls `ReadArgumentListStart`, then chains `GetStringParameter`, `GetIntParameter` or `GetDoubleParameter` with a literal index, the cursor, the output, `error`, `&variables` and either `nullptr` or the address of a `Variable *`. Where a parameter exists only to name a result variable, as in `TextThenIntResult` and `StringToDouble`, a dummy `ignored` local receives a value nobody reads. The index literals are the fragile part. In `StrReplace` they run 1 to 4 by hand, and nothing stops a copy-paste from repeating a number.

The shared argument code now has a small `ArgumentReader` that owns the cursor, the variable list, the error reference and a running parameter number. It increments that number only after a read succeeds. I will convert this file to it. `Start()` replaces `ReadArgumentListStart`. `Text`, `Int` and `Double` come in plain and result-capturing overloads. `IntResult` and `DoubleResult` absorb the dummy locals. `OptionalText` swallows its error into a private string, so it does not overwrite the caller's error. I prefer this over adding more shape-specific helpers like `TextThenIntResult`, because those do not scale to the four-parameter forms. I also prefer it over a table-driven parser, which would hide the result-variable pairing that differs per command. The reader stays a thin wrapper over the existing `Get*Parameter` functions, so the validation and message text stay exactly the same.

`StoredStringArguments` needs care. Its `result` is a `Variable **` that callers may pass as null, while the reader's capturing overload takes a `Variable *&`. So I branch: `Text(third, *result)` when `result` is non-null, and plain `Text(third)` otherwise. The fourth parameter was previously read with a local `ignored` error string and defaulted `file` to empty on failure. `OptionalText` plus the existing `file.Assign("")` keeps that. If the optional read fails, the reader's number does not advance, which is harmless because nothing is read after it.

I need to check that the reader's first number defaults to 1 where it is declared. The constructor accepts `firstNumber`, and every call here omits it, so parameter indices in error messages would shift if the default were anything else. In `KeepPart` the target variable comes from the first, text parameter, and `count` is a plain int. In `StrReplace`, `target` comes from the first parameter and `count` from the fourth. Those pairings have to survive the rewrite.

Other command files are already moving to the same reader: the pump commands through a `ReadPumpNumber` that now takes the reader and uses `args.Error()`, and the prompt commands using `args.Rest()` for the closing-parenthesis check. Any remaining callers of the old pattern elsewhere probably want the same treatment later, but this file stands on its own.

Tests should pin down behaviour rather than structure. A malformed second or fourth argument must still report the same parameter number. `StringToDouble` and the int variant must still bind their result variable. `KeepPart` and `StrReplace` must still write into the first argument's variable, and `StrReplace` must write the count into the fourth. A stored-string call without the file argument must succeed with an empty file and leave `error` untouched. A call passing a null `result` pointer must parse without dereferencing it. `checkOnly` must still return true after a successful parse.